Several test files each build their own memory layout of readable pages next to an unreadable one, with separate Windows and POSIX code in each. There is a four-page helper in the readability-probe tests, a two-page helper in the string tests, and a bare mmap in the UTF-8 conversion test. The copies differ in detail and repeat platform code that belongs in the platform testing layer. I want one shared, platform-neutral way for tests to get guarded pages, and I want these tests to use it, so the layout is defined in one place.

Right now the probe tests define a local Pages class. It maps four pages of 4096 bytes with VirtualAlloc or mmap and makes the third page inaccessible. It exposes Begin, Guard for the first unreadable byte, and After for the readable page behind the guard. The fixture fills the first two pages and the trailing page with 'x'. The string tests have a two-page GuardedPage that asks the system for its page size, and the UTF-8 test maps a single PROT_NONE page. All three are the same idea, written three times with #if branches in each test.

The platform testing header already holds the window seams for tests, so I'm putting a GuardedPagesForTesting class there. The constructor takes a count of readable pages, followed by one guard page and one readable page after it. It has Begin, Guard and After, plus the string tests' AtTheEnd helper. Each platform's testing source does the allocation: the Windows file uses VirtualAlloc with VirtualProtect to PAGE_NOACCESS, and the POSIX version belongs in posix/testing_posix.cpp. The page size becomes a fixed kPageSize of 4096, which matches what the probe tests already assumed.

For this file, I'm including platform/testing.h and dropping the sys/mman.h include and the Pages class. kPage becomes an alias of the shared page size, and the fixture holds an instance with two readable pages. That keeps the same layout: readable, readable, no access, readable. Begin, Guard and After keep their meaning, so the test bodies stay as they are. Begin can be null if allocation fails, as base_ could be before. Copying and assignment are deleted so the pages are never released twice. The existing tests still check that a probe stops at the guard's first byte and that the page after it reads fine, and now they exercise the shared helper on both platforms.